The uniform-field check on the assembled system only covers the case where the cavity colour convects to the zone's common air node. When that colour is unlinked and has its own air node, nothing confirms that its rows still sum to zero for a uniform field, or that the system's total is just the inside conductance h·A. A missing or unbalanced coupling to that separate air node would go unnoticed. The same zero-sum and known-temperature checks, under both linear and non-linear radiation, are wanted for both air-node arrangements.

Today the test prepares the view-factor file and the transient run once, through a small Prepare helper in the fixture. It then assembles the system for linear radiation and again for non-linear radiation at a spread of temperatures. For each it checks that every row sum is zero when the inside's hGlobal is 0. With hGlobal 7.7 the total must equal 7.7 times the area 1.0. CheckSystem must also report NoKnownTemperature at the wall node (5,0,0) until the outside gets a coefficient of 25. All of this runs with the cavity colour at its default linkage, so only the zone's common air node is tested.

The gap is the other arrangement, where the cavity colour's unlinked flag asks for its own air node. Convection then goes to a different row, and a wrong coefficient, or one missing on the air-node side, would show up as a non-zero row sum or a wrong total. The invariant is the same, so the cheapest sound coverage is to run the existing body once for each value of unlinked rather than write a second, near-duplicate test.

The view-factor file depends only on geometry, so I prepare it once at the top. The transient run has to be prepared again inside the outer loop, because the unlinked flag probably changes how many rows there are and where the air nodes sit. That is why I take the WorkArrays reference after each PrepareTransientRun call, and repeat the row-count assertion and the IsSurfaceOnlyNode check on the corner (4,1,1) in each pass. With preparation now inline, the Prepare helper has no caller and goes. The comment on Assemble no longer needs to mention preparation.

The state carried between passes needs care. The inner loop sets linearRadiation to 0 for the non-linear case and leaves it there. I save the model's starting value before the outer loop and restore it at the top of each pass, so the second arrangement starts with linear radiation as the first did. The inside's hGlobal is set to 0 at the start of each inner pass anyway, and the outside's is put back to 0 at the end, so neither leaks across. solutionValid stays true once the non-linear pass has run. Whether a fresh PrepareTransientRun resets it or the solution vector still needs a look. If it does not, the second arrangement's linear pass would still assemble with linearRadiation restored, so its result should not depend on the stale solution.

The surviving assertions still hold with a separate air node. The row count has to exceed the grid count by more than two, and the wall row is still the one flagged, because nothing beyond the layer of lambda 0 reaches a known temperature except through the outside. I keep the SCOPED_TRACE labels for both loops so a failure names both the air-node arrangement and the radiation mode.

The test should pin down, for both arrangements and both radiation modes, three things. Every row sums to zero within a tolerance scaled by its diagonal. The whole system sums to the inside conductance h·A. The known-temperature check fails at the wall node until the outside has a coefficient, and passes after. I also update the leading comment so it names both the zone's common air node and the cavity colour's own air node.